When a log file contains NaN or infinite sensor readings, they are decoded as ordinary values. The table then shows nonsense cells, and the statistics and charts are thrown off. Such readings should count as "no value", like an absent channel. Separately, the data screen should be able to show which file is currently open, so the model has to know the opened file's name.

Today decodeRecord appends both the main and the extra entry for every present channel, whatever float the bytes hold. A sensor that writes NaN or ±inf therefore puts a non-finite value into the record. Downstream code probably formats it as text and feeds it into min/max and chart ranges. I'll check each value with std::isfinite and append only the finite ones, each on its own. A channel can then keep a valid extra value even when its main value is bad. That reuses the existing "missing cell" path, so I don't need a special marker. A test should mix NaN, +inf and -inf with one finite value in a record. It should confirm that only the finite entry survives, that the other cells give an invalid QVariant for both display and ValueRole, and that the next record displays normally.

For the file name, read() should record the path in LogFileContent. ModelLogRecord then needs a setContent overload that takes the whole content and keeps only the file name. readInto and FilesInteractor should call that overload. The old overload should clear the name so that a stale one never lingers.